In sendrecv, the UDP client can hand back a stale datagram as the reply, or throw away a fresh one. It decides which datagrams are old by their kernel arrival timestamps, and loopback datagrams may be stamped only when read. Every reply must belong to the request just sent, whatever the transport stamps.

Today sendrecv notes the wall-clock time just before sending and passes it as sent_at to receive_reply. next_datagram reports each datagram's SO_TIMESTAMPNS stamp as arrived_at, and anything stamped earlier than sent_at counts as stale. The client drains queued datagrams only when the wall clock's offset from the monotonic clock has moved by more than wall_clock_step_ns since the last exchange, which it tracks in wall_clock_offset_. The scheme fails because a loopback datagram may be stamped only when it is read. A leftover from a timed-out exchange then looks as if it arrived after the send, and it is accepted as the reply.

Tuning the clock comparison cannot fix stamps that are themselves late. So I will simply drain the socket on every exchange, under exchange_mutex_, before marking sent and sending. Once the queue is drained before sending, arrival stamps serve no purpose. I therefore drop the sent_at and arrived_at parameters, the wall_clock_offset_ member, the clock helpers, and the SO_TIMESTAMPNS option. receive_reply still filters on the peer's address and one deadline. One edge case stays open: a late reply to the earlier request that arrives after the drain can still be taken. A test should queue a stale datagram over loopback, then call sendrecv and check that it returns the fresh reply.